When several FTDI adapters are listed in a message and one after the first has no product name, the text reads like "…UART (serial …, USB 1-2) and (USB 1-3)", a dangling bracket that reads badly. Each listed adapter should read as a proper phrase. Unknown details should simply be left out, never invented.

Today describeAdapters starts with "the FTDI adapter" or "the FTDI adapters". For each adapter it adds a separator, then the product name and a space if sysfs gave one, then a parenthesised part with the serial if known and the USB name. For the first adapter an empty product is fine, because the bracket follows "the FTDI adapter" directly. For any later adapter the bracket follows "and " or ", " and has no noun in front of it, so the sentence breaks.

I only need to fill that gap for i > 0 with the neutral "an unnamed one". It makes no claim about the device and so does not make anything up. I also note in the comment that missing sysfs data is left out. The first-adapter case and the serial and USB parts stay as they are. A test should cover two and three adapters where a later one lacks a product, one without a product in the first position, and a single adapter without a product, and check each whole string.